The fuzz check that validates a decoded state image requires every parameter in the table to lie within its range. A reader may assign only some parameters and leave the rest at defaults, so the check should cover just the ones the reader set, plus the key-area parameters it converts.

Today CheckImage checks that the image's parameter count matches TableRanges and then traps if any of the values falls outside its range. Per the new comment, parameters the reader never assigned keep their defaults, apart from the key-area conversions. So I should range-check only the span the reader reports through image.parametersAssigned, and always reach through param::kKeyAreaBaseNote + 3 so the converted key-area values are covered even when fewer parameters were assigned. That bound comes from std::max, and the loop is also capped at ranges.size() with std::min so a large count cannot index past the table. The size equality check stays as it is.

This needs algorithm for min and max. The include also switches from PluginState.h to StateReader.h, which is probably where StateImage and parametersAssigned are declared now; memory is added too, probably for reader code elsewhere. I still need to confirm that parametersAssigned is a non-negative integer type, because I cast the max to size_t. A fuzz run should show the trap firing only for out-of-range values inside the assigned span or in the key-area parameters.